The settings dialog has no way to turn on the phone remote control or to choose the port it listens on. Users can only change these two settings by editing the settings file. The dialog should offer a "手机遥控" checkbox and a port field below the existing options. Their values should be loaded from and saved to the same keys the main window uses.

The dialog is fixed at 681×510, and its tab chain ends Edit1, CheckBox8. FormCreate and saveSettings cover every schema key except recent and the two remote ones. I'm adding a checkbox, a "端口：" label and a spin field, all parented to the dialog itself rather than to a group box, on a new row at the bottom near y 515–519. The placeControls comment says new rows add height only, so I grow the fixed size to 681×546 and leave everything above where it is. The spin field uses makeSpin with a maximum of 65535 so it can't hold an out-of-range port. Save goes through the existing check-all-then-write list, with SettingsSchema::valueText for the boolean and the spin text for the port.

The new controls join the end of the tab chain after CheckBox8, in the order CheckBox9 then RzSpinEdit7. In this test I pin the new size and the longer focus cycle. The cycle starts from RzSpinEdit1 and, after RzSpinEdit7, is expected to wrap back to RzSpinEdit1. The round-trip test needs cases for remote and remoteport on both the dialog and the main window. The remote there should listen on 127.0.0.1 only.